Rows fitted only because a sheet was shown, printed or saved currently get their fitted height written to the file. The result is that a roster saved by a command has every row's height overwritten. Only heights fitted after a cell edit here should be saved. Rows fitted purely for layout should leave the file's row as it was, so the user's own program keeps sizing them.

Today a row carries a fitted flag and nothing that says why it was fitted. FitRowHeights treats an RowFit::Automatic pass and an RowFit::Edited pass the same way. The writer emits ht for any positive height, so a height fitted only for layout ends up in the saved file. I am adding a separate marker on RowInfo for "fitted only for layout". A fit sets it when the pass is Automatic and the row was not already fitted by an edit, which keeps an edit's fit owned by the edit when it is re-fitted. The writer then skips ht when the marker is set. SetRowHeightPoints and Range::SetRowHeight clear the marker along with fitted.

This file snapshots row heights for undo, in TakeCells and RestoreCells. The Height record has to carry the new flag, or undoing an edit turns a layout-only height into a saved one. The test covers both cases. A row fitted by an edit is saved at 82.5 without customHeight. A row fitted only by an Automatic pass reads back with height 0.